The simulated SNMP agent can stand in for a replaced device through a new engine id, but it cannot act as a device that rebooted. Tests need a "restart" control command that moves the agent's engine boots out of a manager's time window. Without it, the client's recovery from a restart cannot be tested.

PollControl today applies control lines to faults_. When an engine id is set, it hands that to TakeOnEngineId. Nothing models a reboot, yet the client is being taught to treat not-in-time-window reports like unknown-engine-id ones and to rediscover. A test needs to make the agent's boots jump so that sessions that already know the engine get exactly those reports. I plan to have ApplyControlCommand count restarts into faults_.restarts, and that parser side still needs a look. PollControl then drains the count by calling a new Restart once per pending restart, so two restarts queued between polls each count.

net-snmp keeps its boots in the engineBoots configuration token. Reading that token counts the current start, so passing the present snmpv3_local_snmpEngineBoots through engineBoots_conf moves the boots up by one. I do not try to poke the counter another way. Reports take boots and time from the engine's time cache entry, not from the live counters. So after the token I also call set_enginetime for the local engine id with the new boots and time, or the reports would still carry the old values. The test should show that both the LED session and the page session, each with its own time-out, read "42" after a restart, whichever one meets it first. It should pin the same for a new engine id.